The end-to-end UI tests refer to the page buttons by raw numeric IDs such as 1208 and 1209. Each file also declares its own page-index constants, and every test makes two calls to show a page and then get its driver. That makes the tests hard to read and fragile when resource IDs change. The tests should name the buttons and pages symbolically and open a page in one step.

Today the microphone/music test calls showPage(1208, kMicPage) and then driver(kMicPage). The music test does the same with 1209, and kMicPage and kMusicPage are defined locally in this file. The system and comma-locale tests repeat the pattern with 1210, 1207 and bare index literals. The numbers have no meaning to a reader, and the local constants can drift from one file to another. I want showPage to return the PageDriver for the page it opened, and to take the button ID from res::view (MicrophonePageButton, MusicPageButton, and so on).

The page-index constants then probably belong in the shared fixture, so every test file uses the same kMicPage and kMusicPage. I drop the local ones here. driver() should stay available, because the system test still calls driver(kSystemPage) inside a step. The comma-locale test computes EffectPageButton + i, so the res::view page buttons need to stay consecutive. A test should pin down that the driver showPage returns works on the page that is actually visible.